The fault-category header is not self-contained. It declares the line classifier next to the enum, and the category-name function is defined only in the report-analysis source. Code that just needs categories and their names must pull in and link the analysis code. The header should stand alone.

Today the header includes string_view, declares the enum `FaultCategory`, and declares both `ClassifyFaultLine` and `FaultCategoryName`. Both are defined out of line in the analysis source, where a `Category` alias is used in the switch. So the header looks light but drags a link dependency on the report-analysis translation unit into anything that calls either function. I plan to make `FaultCategoryName` an inline function in the header, with the same switch written against `FaultCategory::`. Each value keeps its string, and `Unclassified` still falls through to "". I will drop the out-of-line definition so there is no duplicate symbol.

`ClassifyFaultLine` truly belongs to the analysis code, so it leaves this header along with the string_view include. Its declaration should probably live in polling/report_analysis.h, which still needs a look. Any file that called it through this header must now include that one instead; I know of one such file, and others need checking. A test should pin each category's name and the empty string for `Unclassified`, using only the header.